When a quest is completed or failed, the client shows the announcement text but plays no sound, so the end of a quest is easy to miss. Completion and failure should each play their own interface sound along with the message.

Right now AnnounceCompleted and AnnounceFailed only push text through QuestClientShow and set announced. Neither plays any cue. The mirror-sound helper's header no longer lists "a quest's end" among the things it announces, and nothing on the quest side reaches audio. These are UI notices, not world events, so I want them to go through the game client's music object using PlayInterfaceSound, with InterfaceSound::QuestComplete and InterfaceSound::QuestFailed. That means QuestClient needs the ClientMusic include. I'm not using PlayMirrorSound, which takes a sound handle and plays it at the local player's spot.

I'll wrap the call in a small local helper, next to QuestClientShow, that returns early when gGameClient is null. Quest announcements may fire while there is no game client, for example in tests, and that must not crash. The sound plays after the text, and announced is still set in both paths. A test should check three things: completion and failure each request the matching interface sound; a failure still shows the level-based title; and announcing with no game client works quietly.